The kill test for the tapper only checks that the child died from some signal. A sanitizer abort or other crash passes as a clean kill. It should demand that the child was killed by SIGKILL, and report the wait status when it was not.

In run_and_kill I read the child's output into printed and then check only WIFSIGNALED(status). Any signal passes that check. If the tapper hits a sanitizer report and aborts, it dies from SIGABRT, or another signal for a different crash. The test still counts that as being killed mid-run. Then it goes on parsing the "tap " lines as if the kill had landed where it meant to. That hides real failures. I also want WTERMSIG(status) == SIGKILL, because only that signal means our own kill ended the child.

The failure message changes too. It currently dumps printed, but the part that tells me what happened is the raw status, so I print that instead. A short comment will say why a plain "signaled" is not enough. The rest of the parsing stays as it is. A test should pin down that an abort or a normal exit fails, and that only a SIGKILL passes.